In the practice import review sheet, Tab does not move down the page in order. Starting from the list of days, it should go next to the include-notes choice and then to the import button. Keyboard users need this to get through the review without a mouse.

The PracticeImportView constructor calls FocusOrder::arrange(m_review) just before loading the files. The review widgets are already created top to bottom, so Qt's default focus chain would follow the page without help. The arrange call probably rebuilds that chain in some other order, and that is why Tab wanders. I could try to fix how arrange orders things, but that helper may have other callers and I would need to check them. It is simpler to drop the call here and note that building in page order gives the right chain.

The test should open the sheet, make it the active window and wait until it is active. Then it puts focus on candidateList() with Qt::TabFocusReason, presses Tab twice, and checks that the focus widget's objectName is "import-include-notes" and then "import-confirm". Both widgets need those object names set, so I still have to confirm they are set where they are built. The test's existing close checks can stay as they are.